The light script library has no test for how its attenuation setters affect a light's attenuation mode. A range sets one mode bit, or a different one when its extra flag is passed. The three-constant form sets a third bit, and SetConstant clears all three. None of this is pinned down. Any other bit in the mode word, such as the primary-light flag, must survive these calls. I want a test that checks each setter's effect on the mode, including that the unrelated bit is left alone, so a regression is caught.

The existing engine library test for lights only checks the renderer's colour parameters. It creates a light with Light.Create and Light.Add, and cleans up with Light.Remove and Light.Release. Nothing asserts what Light.SetAttenuationRange, Light.SetAttenuationCLQ or Light.SetConstant do to the light's attenuationMode. These are bit operations, so a setter that assigns the whole word instead of or-ing its bit would wipe the primary flag. A clear that uses the wrong mask would do the same. A coarse test would not notice either.

I'll create a light through script and read the global "l" back from the script's thread. I'll turn it into a LightSource with ScriptObjectArg and the light kind, which means including the LightSource header. Then I'll preset attenuationMode to 0x10, standing for the unrelated flag. After that I run a table of script calls, each paired with the exact mode expected afterwards:
- the range setter alone gives 0x11;
- the range setter with its trailing flag gives 0x12;
- the CLQ setter gives 0x14;
- SetConstant after each setter returns the mode to 0x10.

Interleaving SetConstant means each setter starts from a clean state. So the test pins down both that each setter sets its own bit and that the clear leaves 0x10 intact. Comparing the whole word, not masked bits, catches stray bits too.

Each expectation carries the script line that produced it, so a failure names the call. The test ends with the same remove and release calls as its neighbour so the light doesn't leak into later tests. I also assert that the pointer is non-null before touching it.